Sync paths are taken apart in more than one place, each with its own private code. The SQLite data storage splits a path into its slash-separated components. The sync engine separately finds an item's last component and its parent path. These copies can drift apart and disagree about what a sync path looks like, for example about leading, trailing or repeated slashes. We want one shared definition of how a sync path breaks into components, base name and parent, used by both the storage and the engine, so they always read a path the same way.

SQLiteDataStorage has a static splitPath that walks a C string. It skips runs of '/' and collects each non-empty segment as a QByteArray. It returns an empty list for a null pointer. loadData, saveData, moveItem, listChildren and loadChildrenData all feed its result into resolve. The sync engine, in an anonymous helper section, has its own baseName, which returns whatever follows the last '/' or else the whole string. It also has parentPath, which returns everything before the last '/' or else an empty QByteArray for items directly below the root. These encode the same notion of a sync path with different code, and nothing ties them together.

I want to move all three into one small shared header and source pair. Both files then include it, and splitPath and the engine's helpers go away. I could keep splitPath as a private static and only dedupe the engine side, but the storage's splitting is the part other code most needs to agree with. A free function is also easier to test on its own than a private static. The new functions should keep today's behaviour exactly. Splitting still collapses repeated and leading or trailing slashes and still tolerates null. The base name and parent still use the last slash and don't normalise. They must not silently change on paths like "a//b" or "a/". The engine's calls in resync, runItem and keepLocalAsConflict, and probably keepOriginAsConflict too, get renamed, and the parent path keeps feeding childPath. The storage header loses the splitPath declaration. cacheKey still takes a component list and stays put.

There is an edge-case mismatch I need to be aware of. The splitting drops empty segments, but the base name of "a/" is empty and its parent is "a". I'll keep that as it is rather than guessing at a fix. I'll also check that nothing else in the project still calls the old names and that the build picks up the new source file.

Tests should pin down the shared functions directly. Null and empty input give no components. "/a//b/" gives "a" and "b". A path with no slash is its own base name and has an empty parent. "x/y/z" has base "z" and parent "x/y". A storage round trip through saveData and loadData should behave as before.